The English language file test expects exactly five message texts to take format arguments (4, 5, 11, 14 and 15). Text 16 should take an argument as well. The test needs to count it, so that the English file's conversions are checked against the built-in strings for all six texts.

The test FormatTextsReadTheBuiltInArguments goes through the text ids. For each one it checks with formatConversionsMatch that the translated string's conversions match the built-in string's. It also counts the built-in strings that contain a '%'. The comment names 4, 5, 11, 14 and 15, and the count is pinned at 5. Once text 16 is a format string, the loop will find six, so the expected count and the comment have to become 6 and include 16. The built-in string for 16 probably gets a conversion elsewhere, and the English language file needs a matching translation, or the per-id match fails first. I should look at both.

The include changes from support/temp_dir.h to support/test_bytes.h. The test probably builds its input from in-memory bytes now rather than a temporary directory. I need to check that nothing left in the file still uses the temp-dir helper. The test should pin both that the conversions for text 16 match and that exactly six texts use formats, so that a seventh one added by accident is also noticed.